The convertor's Blu-ray playlist feeder links the Blu-ray reader straight into the convertor, so libbluray is pulled in even for conversions that have no playlist at all. The feeder should instead get its reading from the probe module, so that libbluray is loaded only when a playlist is actually being converted. Feeding playlists to ffmpeg through pipes should keep working as it does now.

Right now ConvBdFeeder has a static feed method that includes kxbdsource.h. It parses the URI with KxBdUri, opens a KxBdPlaylistReader and copies blocks into the pipe's write end until the stop flag is set, a read returns nothing, or a write fails. It closes the descriptor in every one of those cases. Because this code sits in the feeder, the Blu-ray reader and libbluray become hard dependencies of the convertor. The probe module already takes care of loading things on demand, so I move the reading behind it. The feeder gets a KxConvBdFeed function pointer, declared in convprobemodule.h, through prepare(). It keeps the pointer in m_feed, and each thread now calls it through a lambda that passes the URI's C string, the write descriptor and the stop flag.

The feeder's contract stays as it is. The thread owns the write end, so start() still marks m_write[i] as -1, and the module-side kxconv_bd_feed has to close the descriptor itself on every exit path, the way the old code did. If prepare() gets playlists but a null feed, it must fail with a clear error rather than crash later in start(). An empty playlist list with no feed must still succeed, because that is the case where nothing should be loaded. Every caller of prepare() needs the extra argument, which probably means resolving the symbol from the probe module first. A test should cover the null-feed error, the empty-list success, and a stub feed that gets the right URI and descriptor and closes it.